The text view and full-text search disagree about what HTML elements mean. The view has its own table of elements: which are blocks, which are hidden, which keep their white space. Search has a separate hand-written list, and the two have drifted apart. Search indexes words the reader never sees, such as the content of select or iframe. It folds white space inside listing, xmp and plaintext, which the view shows as preformatted. Search should read a document's text exactly the way the view shows it, and future edits should not be able to make the two drift apart again.

Today the styler keeps a private sorted array, kDefaults, of ElementDefaults entries. Each entry gives a name, an HtmlDisplay, a font scale relative to the parent, and top and bottom margins. defaultsOf looks a name up with lower_bound. applyElementDefaults copies display and the margins from the entry it finds and multiplies fontScale by the entry's. After that it runs an else-if chain on the tag name for emphasis, strike-out, monospace and so on. One branch of that chain names pre, listing, xmp and plaintext as literal strings and turns on monospace and preformatted. The search side classifies tags in kindOf, a switch on the first letter with its own name lists.

The two lists fall out of step in several ways. kindOf hides only script, style, title and template, and files object under the head-only kind. The view marks select, iframe, input, map, param, frameset and object as HtmlDisplay::None. kindOf knows pre as preformatted but not listing, xmp or plaintext. It calls dialog a block, and the view's table has no entry for dialog. These are small gaps, but every gap means either a search hit the reader can't find on the page or words on the page that search can't find.

The fix I want is a single table that both sides read. I'll move the element data into its own header. It gets a lookup, htmlElement(name), that returns a pointer to an HtmlElement or null. The entry carries display, fontScale, marginTop and marginBottom as before, plus a preformatted flag. In the styler, the lookup result replaces defaultsOf. The preformatted branch then tests defaults->preformatted instead of comparing names, so the table alone decides what is preformatted. I could instead leave the styler alone and have search copy the styler's private array. That would keep two copies, and drift is the problem I'm trying to end.

Some details need care. The preformatted branch now depends on defaults not being null, so it must check that first. Any name missing from the table has to fall through to the later branches as it does now. The flag must be set for exactly pre, listing, xmp and plaintext, or the view changes. The order of the else-if chain stays as it is, so sup and the branches after it behave the same. Display values, font scales and margins must move over unchanged for every entry. Search still has meanings that are not about display. br becomes a line break and head starts the head, and kindOf will check for both before it looks anything up. Search will probably also need to know which elements are void, so that it doesn't wait for their end tags. That is what the new HtmlNode::isVoidName is for.

Beyond the styler, kindOf has to map the shared entries to its own kinds, and the HtmlTextDocuments comment has to say that elements count as the view shows them. The head-only and hidden-in-head handling in kindOf still needs a look. It should keep ending the head exactly where the parser does.

Tests should pin down the following. pre, listing, xmp and plaintext all style as monospace and preformatted. Headings and small keep their font scales and margins. Every element that was hidden stays hidden. On the search side, text inside select or iframe is left out, xmp content keeps its white space, and block and cell breaks still fall where they did for the common elements.